There are two separate ways of asking whether a picture has dark text pixels in an area: InkIn has its own pixel scan beside InkBox. If one check changes and the other does not, they can silently disagree. InkIn should give exactly the answer InkBox gives for the same area.

Today InkIn walks rows y0 up to but not including y1 and columns x0 up to but not including x1. It returns true at the first pixel whose qGray is below 80. InkBox does its own scan of a QRect and grows a box around the dark pixels it finds, returning an empty box when it finds none. I will make InkIn build QRect(x0, y0, x1 − x0, y1 − y0), which covers the same half-open columns and rows, and report whether InkBox returns a non-empty box. InkIn then has to move below InkBox in the anonymous namespace.

I still need to check that InkBox's darkness test matches the old threshold. If it does not, a pixel near the cut-off could change the result. When x1 ≤ x0 or y1 ≤ y0, the rectangle is empty or negative, so InkBox should find nothing and InkIn should be false, as the old loops were. The cost is that InkIn now scans the whole area instead of stopping early. For these helpers that is probably fine. Any existing tests that use InkIn should pass unchanged.